Working out a stage's solution currently touches the live game's state. Each time the solver resolves a landing, it goes through the game's reversal routine: it queues live blocks into a reverse list, raises the global "reversal found" flag, and then clears that flag again. A solver running while the game plays can therefore wipe a flag the game has just set, or disturb the game's blocks. The solver should judge which blocks a landing turns over using only its own position data. The game's own reversal handling must behave exactly as it does now.

Right now `WalkRun` does two jobs at once. It follows a straight run from the landing cell until it reaches a White block or leaves the field. On the way back it also looks up each cell's `Block` in the `BlockList`, adds the Black and HardBlack ones to a `Reverse`, and sets `found` for any closed run that holds a block. `FindReversals` wraps this and sets `FlightState::Instance().reversalFound`. `PlayField::Resolve` reuses `FindReversals` with a `Reverse` member of its own. It then resets the global flag to false, turns over each queued entry by locking the block and reading its `mapCell`, and clears the queue. So every solver step writes to a singleton the game reads. `StageSolver::Solve` is gaining a stop token, which suggests it will probably run beside a live game, and then that write becomes a real interference.

I want to split the geometry from the side effects. A pure `ClosedRuns(grid, landingCell)` will return the cells of every closed run. The directions are +x, -x, +z, -z, and within each direction the farthest cell comes first. It returns nothing when the landing cell is outside the field. `WalkRun` then only appends cells. `FindReversals` keeps its contract: it maps those cells to blocks, queues only Black and HardBlack in the same order, sets the flag when any cell came back, and returns that.

I could instead give `FindReversals` a parameter that skips the flag. I reject that because `Resolve` would still go through `Block` pointers, and it should read and write only `next.kinds`. With `ClosedRuns`, `Resolve` indexes each cell through the grid and skips any kind that is not Black or HardBlack. It counts `turned`, and it marks the shot whenever the list is non-empty.

One edge case to keep: a Bursting block in a run still counts as a closed run, so the shot is recorded, but nothing is turned. Another is indexing: shots that stayed are White and so never inside a run, which means every index `Resolve` sees is a stage index. Other work follows from this. The `Reverse` member and the `Reverse.h` include come out of the PlayField header, and the `FlightState.h` include comes out of its source. The header's comments need to describe both functions.

Tests should pin down:
- the cell order from `ClosedRuns`;
- an empty result for an open run or a landing outside the field;
- a run containing Bursting, which counts as found but turns nothing;
- `FindReversals` queuing the same blocks as before and still setting the flag;
- `Resolve` leaving `FlightState::reversalFound` untouched.